When another station deletes a row while I'm editing it in a list, saving gives a confusing message, either a generic "record not found" error or a "changed" notice. The edit then stays open, and every later save fails the same way. The user should be told once that the record was deleted and their changes weren't saved. The edit should then end, so the list shows the table as it is now.

Today SaveRow sets keep_ to true and response_ to kResponseCancelled whenever Insert or Update does not return kLevelGoOn, so the row stays in edit. A row that is gone can never save, so the user is stuck in a loop of failures. The file manager now notes kErrRecordDeleted (41) and reports it once when the record or its reserved autoinc slot has vanished. SaveRow can look at LASTERROR to tell that case apart from an ordinary failure. To make sure a stale value doesn't end the edit, I clear LASTERROR before the save. On kErrRecordDeleted I set keep_ to false and mark row_deleted_.

The snapshot restore currently keys off keep_. With keep_ now false on a failure, that would drop the copy, so I key it off result != kLevelGoOn instead. A failed save still gives the buffer back as it was. SetNavigation must also do nothing once row_deleted_ is set, so the key that tried to save doesn't go on to edit or insert another row. Tests should check one message per failed save, the message text, LASTERROR being 41, and the buffer keeping the user's values.